The downloader always keeps a file's resume record beside the file itself, at the target path plus ".cfg". That no longer fits: pre-downloading the next game version (for example into launcher/update/predownload/<version>) needs its partial files and their records kept where that flow decides, not mixed into the install. A caller should be able to say where a file's resume record lives. Existing downloads that never choose a location must behave exactly as they do now. Resuming, discarding a stale record together with its partial file, and the empty-file case should all use the record the caller named.

Right now every resume helper takes the target path and works out the record location internally. ReadRecord reads ResumeFilePath(target). LoadResume reads that record and, when it does not match, removes both the target and ResumeFilePath(target). SaveResume creates the folder of the target and writes the record through ResumeFilePath. HasResumeFile reads the same derived path. Because the ".cfg" naming is hard-wired inside these functions, no caller can keep a record anywhere else.

The smallest honest fix is to pass the record path in explicitly. ReadRecord, saving and the presence check only need the record. Loading needs both paths, because a rejected record also means deleting the stale partial file at the target. I am not adding an optional suffix or a base-directory parameter, because the pre-download flow wants to choose the whole record path. I will keep ResumeFilePath as the default, and the old DownloadFile overload will build a file-plus-record pair from it, so existing callers keep the current layout. Saving should create the record's own folder rather than the target's, since the two may now differ. The folder is not created while loading.

The download manager's request has to carry a recordPath. The resume load and the size-zero branch, which clears any old record, must use it instead of deriving one. Other places that save or remove records probably still derive the path from the target and need a look. Tests and callers that still check by target, like HasResumeFile, probably want a thin wrapper that passes ResumeFilePath(target), so their meaning stays the same.

Alongside this, a request whose size exceeds the total disk under the target is refused up front with InvalidSize. Without that check, its ranges would be planned before any byte arrived. A test should pin down several things. It should show that such a request reports "more than the disk holds", makes no HTTP request, and leaves no resume record. It should show that a download placed with a separate record path resumes from that record. It should also show that a mismatched record removes both the partial file and the named record.